Several test suites each carry their own copy of the code that makes a throwaway temporary folder, fills it and cleans it up. They also carry their own helpers for reading a file back as text. The copies drift apart: one checks for mkdtemp failure and another does not. The tests should all lean on one shared implementation.

In this MDSS test file, TempFolder builds a pattern under fs::temp_directory_path() ending in "mdss_test_XXXXXX" and passes it to mkdtemp. It stores the result in path_ without checking for a null return. Its destructor calls remove_all and ignores any error code. The signal tests' FreshWorkingFolder has the same logic, though it does throw on mkdtemp failure, and its header also has a free ReadFile helper in namespace signaltest. A shared zrtest support header will hold a TempDir, which takes a prefix, and a ReadFileText function. I'll make TempFolder a thin struct deriving from zrtest::TempDir with the prefix "mdss_test". That keeps the name and the path() accessor that existing tests probably call, so no call sites change. Deriving costs less than renaming every use.

I still need to confirm that zrtest::TempDir exposes path() returning something the current callers accept. It should be a const fs::path& or close to it. I also need to confirm it handles mkdtemp failure and cleanup at least as well as the old code. The signal suites move over at the same time. Their FreshWorkingFolder holds a TempDir member, and their ReadFile calls become zrtest::ReadFileText. The tests that already use these folders, the SDM, vector-writer and whitening ones, should still pass unchanged.